When a runway end has no 2-minute wind, for example right after a start or after a gap in samples, the main window keeps showing the last 2-minute wind captions. Reports then read that stale wind as if it were current, and a calm can be stated from it. The stale captions should be cleared unless the observer's manual wind is standing in for that end.

ShowWindValues returns early when WindSpeed2m for the active meter is NoData. It leaves the mean speed, direction, min/max direction and gust captions from the previous cycle untouched. The averaging now reports the wind as missing until half the window has been received, and again after too many missing samples. So this early return is reached more often, and the report builders read whatever captions are still there. I can't call ClearWindLabels, because it also wipes the magnetic direction and speed captions (L_Fmgn, L_Vmgn), which are not 2-minute values. Instead I clear only the 2-minute set, through the narrower helper split out of ClearWindLabels.

If the observer has entered a manual wind for that end, HasManualWindLook is true and those captions hold the manual values, so I must leave them alone. The met report's calm check depends on an empty L_Vsr2m to write the wind as missing rather than CALM. I still need to check that ClearMeanSpeed, which the helper calls, actually empties L_Vsr2m. A test should pin down three things: after a start with too few samples, the 2-minute captions are empty; with a manual wind set for that end, they are kept; and the report then says /////MPS instead of CALM.